The project mixes two naming styles for compile-time constants. Some shared and file-local constants, in headers, tests and benchmarks, are written in SCREAMING_CASE, while the rest of the code uses camelCase, as with clockTicksPerSecond. In the fountain tests the shared per-group note count and the test's own helpers for one second of counter ticks and a "loud" bar level still use the old style. I want every constant in this file to use camelCase like the rest of the codebase, with no change in behaviour, so the style reads the same everywhere and new code has one convention to follow.

This test file fixes the fountain behaviour: launches need a level above 14000, there is at most one launch per group per fifth of a second, pausing or stopping ends new launches while flights still finish, the swing narrows, and a reset keeps the stamps. It has two local constants in an anonymous namespace. SECOND equals clockTicksPerSecond. LOUD is 14001, the smallest level that launches under the "above 14000" rule. The runGroup helper also takes its array by reference with the shared extent NOTES_PER_GROUP, which comes from the note sprite header.

Nothing is broken here. The need is consistency. The header that declares leftNotes and rightNotes is renaming its extent to notesPerGroup. Other files are moving the same way: the sparks test, the glyph table test, the scroller test, the benchmark and the first-minute analysis tool. Once the header changes, the old name NOTES_PER_GROUP in this file stops compiling. So this file has to move with the header and cannot be left behind.

For the local constants I am picking names that say what they mean, not just lower-casing them. Plain "second" reads poorly next to expressions like oneSecond / 10. "loud" says nothing about what kind of value it is, while loudLevel matches the level parameter of runGroup. I am keeping oneSecond identical to the name the sparks test uses for the same quantity, so the two test files read alike. I also considered replacing SECOND with clockTicksPerSecond directly at each use. The short alias keeps expressions like startFrameAfter(oneSecond / 10) readable, so I am keeping an alias.

Edge cases are few, but the values must not move. loudLevel stays at 14001. It has to be exactly one above the threshold, because LaunchNeedsALevelAbove14000 checks 14000 against it and only the higher one launches. oneSecond stays equal to clockTicksPerSecond. OneLaunchPerGroupEveryFifthOfASecond relies on two tenth-of-a-second steps landing exactly on 0.2 s, followed by one extra tick. The test bodies keep their literal 14000 and 65535, and those are not renamed. The array reference in runGroup must still use the same extent as leftNotes and rightNotes, or the binding fails to compile. Using the header's new name guarantees that.

Other files have to change with this one. That means every other user of the note-count name, including the stepGroup helper in the minute-analysis tool. I also still need to check the fountain implementation and anything else that iterates over the note arrays by extent. The sparks and glyph constants are being renamed too, so their users need the same sweep. I will grep the whole project for each old name so no reference is left to break the build.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every test should build and pass exactly as before. In particular, the threshold test should still separate 14000 from loudLevel, and the fifth-of-a-second test should still hold at exactly 0.2 s and launch one tick later. A clean build of the benchmark and the tool also confirms that no old names remain.